Resizing an image, whether for a 9-patch, an ICO size, an EXIF thumbnail or the command-line resize, currently requires building a whole processing object, attaching the bitmap, resampling and then detaching it. Callers that only want a resized bitmap end up depending on the full processing library for this. Resampling to a size should be something they can do directly on a bitmap, copying into a target or in place, and it should give the same pixels as today.

In ResizeImageFile I currently create a TVexlaneProc next to the IO object and attach the decoded source to it. I call ResampleTo into the bitmap that gets saved, using either Size,-1 or -1,Size depending on LongSide and whether W > H, and then detach the source again. The source must stay untouched because the next bucket reuses it. The only thing I need from the proc object is the size rule plus the kernel resampler, and those already live in the resample code. The cause of the coupling is that the "resample to a requested size" entry point exists only as a method on the processing class. The ninepatch code, the ICO writer and the EXIF thumbnail path all go through that same pattern.

I'll add free functions beside VXResampleBitmap. One resamples into a separate target and the other works in place through a temporary copy. Both return false when the source is empty or when both sizes are negative, which is not a real request. The copy version throws if the target is the source. This file then switches its include to resample/resample.h, drops the proc object and calls the copy version with the same arguments, filter rfMitchell and aspect true. The in-place variant should stay an Assign of a fresh result, not a hand-written swap, so alpha handling matches the copy path. A test should check that the in-place and copy results have identical pixels and alpha, that 0 keeps a side, that -1,-1 changes nothing, that the source keeps its width, and that aliasing the target to the source throws.